The event hub's locking rules exist only in prose. A header comment says mutex_ guards streams_, and nothing checks that the map is only touched under the lock or that the public entry points are not entered while it is already held. Like the status board, connection table and REST session table, the hub should state these rules so the compiler enforces them, leaving the header comment to explain only why the lock is held.

TLCEventHub holds a plain std::mutex. The header comment says it guards streams_ and is held while a frame goes to the streams, so no stream gets one after it has ended. Open, Publish, StreamCount and Ended presumably each take the lock themselves. None of this is machine-checked, so a later edit could read streams_ unlocked, or call Ended from inside Publish while the lock is held, and only review would catch it. The neighbouring classes are moving to the annotated Mutex from support/thread_safety.h. The hub should follow the same pattern rather than use a hand-rolled wrapper or a longer comment.

I change mutex_ to the project's Mutex, kept mutable so the const StreamCount can lock it, and mark streams_ GUARDED_BY(mutex_). I mark Open, Publish, StreamCount and Ended EXCLUDES(mutex_), because each takes the lock itself. Ended runs when a stream ends on its I/O thread, so it must not be reached with the lock already held. Because streams_ is now annotated, the comment no longer needs to say what mutex_ guards. I keep the sentence about holding the lock while handing out frames, since that is intent the annotations cannot express. The <mutex> include goes and the thread_safety header comes in. The .cpp still needs a look: any std::lock_guard or std::unique_lock on mutex_ has to become the project's annotated lock so the analysis accepts it. The real check is a clean build with thread-safety warnings turned on. The existing hub tests on open, publish and stream count should behave as before.